The check in movedRecordsKeepTheirBytes that surviving records still point into the original arena at offsets 4 and 12 does not actually test where they point. It should fail whenever a record's bytes have been copied elsewhere, even if the content matches.

Right now the test passes store.at(1).constData() and arena + 4 to QCOMPARE as raw const char pointers. QTest probably treats that pair as C strings and compares the characters, not the addresses. So a removeRecords that copied "BBBB" into fresh storage would still pass. The intent of the test is that removal leaves moved records' bytes where they were. There is also a second risk: record data in the arena may not be null-terminated, so a string-style comparison could read past the record.

I cast both sides to const void *. QCOMPARE then compares the two pointers and prints addresses on failure. I'd rather keep QCOMPARE than switch to QVERIFY on ==, because QCOMPARE reports both values. A short comment explains why the casts are there. The joined(store) content check stays as it is, so together the test pins down both content and location.